The head-up display class and its menu slot are still named "submenu" (`MenuSubmenu`, `kSubmenu`), even though the code comments and the tests all treat them as the HUD. The name misleads anyone reading or extending the code. Rename the class and its slot to say "HUD" everywhere: headers, callers, load steps and test fixtures. Behaviour must not change.

The floaters test defines a `NumberSubmenu` derived from `Scene::MenuSubmenu`. It registers it through the factory under `cMenuManager::kSubmenu` and fetches it back by that slot. Its own comment calls it "the head-up display", and the fixture member is already named `hud`. So the class and the slot are the only places still saying "submenu". I am renaming the class to `Scene::Hud` and the slot to `cMenuManager::kHud`. Simply adding an alias would keep two names alive, so the class header moves to scene/hud.h. Every user has to follow: `MenuBuy`'s money box, the load-step table, the loading-switch check, and the many small test subclasses (slot, bonus, paged, numbers). The image path "menu_submenu" in `LoadDigits` names a data file, so it stays as it is.

In this file I rename the local subclass to `NumberHud` and update the factory check, `Get<NumberHud>`, and the member type. This is a pure rename, so I add no new test. The existing floater tests passing unchanged is the check that nothing moved. The factory must still return the HUD for the HUD slot, or `hud` comes back null and the `ASSERT_NE` fails.